The audio rebuild step still takes the run context and the whole mutable run state as two loose arguments. It also reports progress by opening scoped slices on the context that quietly change what later tool calls report. The other stages, cut, overlay and card rendering, are moving to a clearer stage interface. In it, what a stage reads is kept apart from what it writes, and progress is handed to each tool call explicitly. The audio rebuild should follow the same shape. Stages then read the same way, and which state a stage changes is plain to see.

Right now `rebuild_audio` takes a `RunContext&` and a `RunState&` and mixes reads and writes on the state. It reads `run.info.audio`, `run.work` and `in_work`, and it overwrites `run.carriers.audio[k]` at the end of each track. Progress comes from `StageSlice` objects built on the context. One covers the segmenting ffmpeg run over the first half of the range. The others cover each track's share of the second half. Inside those slices, `run_mkvmerge` is called with a bare `1.0`, which means the slice is doing the real work through side effects on `ctx`. That ambient, scoped reporting is what the other stages are dropping. The cut stage now calls `run.progress.begin` and passes `run.progress.slice(0, 1)` to `run_mkvmerge`. The overlay stage does the same with `kOverlaySplitShare`. `render_card` passes a slice straight to `run_ffmpeg`. `run_mkvmerge_slice` goes away.

So I change the signature to take the stage bundle alone, `StageRun& run`, and pull `RunContext& ctx = run.ctx` out at the top so the many tool calls stay short. Read-only things go through `run.in`: `info.audio`, `in_work`, and `work` for `parse_segment_list`. The carriers, which this step rewrites, go through `run.out.carriers`. That split is the point. I could keep `RunState` and just add a progress parameter, but the split makes it plain that this step reads the probe info and work paths, reads and writes the audio carriers, and nothing else.

Next, progress. For each track I take `run.progress.slice(...)` with the same bounds the old `StageSlice` used, and hand that to `run_mkvmerge` in place of `1.0`. Each track keeps its share, `(to - from) * 0.5 / tracks.size()`, in the upper half of the range. For the segmenting ffmpeg run I drop the scoped slice and call `run_ffmpeg(ctx, segment_arguments(jobs), std::nullopt)` with no explicit progress argument. I still need to check what `run_ffmpeg` does when no slice is passed. It probably reports nothing for the lower half of the range. Whether that half should get its own `run.progress.slice(from, from + (to - from) * 0.5)` is worth a look, so that gap is not left unnoticed.

One edge case concerns the carrier. The loop used to bind `const TrackSource& carrier` into `run.carriers.audio[k]`. The later loop reassigns that same element. The reference is only used inside the first loop, so it was not strictly dangling. Still, holding a reference into state this function later writes is fragile now that the carriers live under `out`, so I copy the `TrackSource` by value. It is small, and the segment job copies it anyway.

Other changes follow from this. I include `encode/silence.h` directly, since `silence_frame_samples` and `silence_seconds` are probably declared there and no longer come in through the old headers. Every caller of `rebuild_audio` has to pass the stage bundle instead of `ctx, run`. The return value, the first track's silence length, stays as it is. So do the codec-delay handling and the retry loop that moves the track by `kLiftMs` and corrects until the drift is within `kTimestampPrecision`.

A test should check that after a rebuild, each `out.carriers.audio[k]` points at the new `.mka` file with id 0. It should check that the returned silence still matches the first track. It should check that progress reported during the per-track mkvmerge calls stays inside each track's share of the upper half of `[from, to]` and rises in order across tracks. And it should record what progress does during the segmenting run, so any change there is deliberate.